Today the program decides where its workbook lives by checking whether it can write to its own folder. When an installed copy runs as root, or the binary sits in a folder the user can write to such as /usr/bin, the workbook and its template copy land beside the program. Removing the package then leaves that file behind. An installed program should always keep the workbook in the user's data folder. Only a build tree or a portable copy, which has to say so explicitly, should keep the workbook next to the binary.

At present LocateWorkbook uses places.writable if the caller supplied one, and otherwise SystemSaysWritable, which is access(W_OK | X_OK) on programDir. If that returns true, the workbook goes in programDir; if not, in dataDir. The tests replace writable with lambdas, so they never touch the real folder state. Writability is the wrong signal. Root can write nearly everywhere, so an installed copy behaves as if it were portable and leaves a workbook that package removal does not clean up.

I will drop the writability check and the writable hook completely. The test for portability becomes whether a marker file named kPortableMarkerName exists in programDir. I check it with fs::exists and the error_code overload, so a folder I cannot stat counts as not portable and the program falls back to dataDir. I prefer a marker file to a build-time flag or an environment variable. A file works for a build tree and for an unpacked portable copy alike, and a package never ships one. Once SystemSaysWritable is gone, the anonymous namespace around it holds only the fs alias, so I move the alias out and remove the namespace too. The build, or whoever makes a portable copy, probably needs to drop the marker next to the binary. That still needs a look.

The tests should pin this down. With the marker present, the workbook and the template copy both go to programDir, and dataDir is never created. The installed-program test has to show that a writable programDir still leads to dataDir, so it asserts access(programDir, W_OK) == 0 first. The no-template error test keeps working without the hook, because it now takes the dataDir path.